When the search joins a range-built level and is given a limit of 0, it is expected to stop at the first sequence found, as it does with a limit of 1. Today it stops after the first range even when that range holds no sequence, so it can report none when one exists. The stored path and the range-built path should agree. With a limit of 0 or 1, both should stop at the first sequence in whichever range holds one, and return it.

In join_newest, when the forward side is range-built, the level is processed in pieces between consecutive cuts. For each piece, level_part fills both sides' parts, and find_sequence adds to found, with max_count - found as the remaining allowance. The loop then breaks when found >= max_count or when stopped is set. With max_count of 0, the test 0 >= 0 already holds after the first range, whether or not anything was found. So the search quits early and reports zero even if a later range holds a sequence. The stored (non-ranged) path treats 0 as "stop at the first". The two disagree.

The fix I'm choosing is the smallest one. The loop breaks on reaching the limit only once found is positive, so a limit of 0 or less behaves like 1. I could instead clamp max_count to at least 1 at entry. But max_count - found also goes to find_sequence, and find_sequence probably has its own meaning for 0, so clamping might change that. I'd rather leave the per-range allowance alone. The stopped flag still breaks at once.

The test needs a case where the first range holds no sequence. I build both sides, 5 forward levels and 4 backward levels, from a scrambled start over the RUFLDB moves, first with an unlimited MemoryBudget so the level is stored, then with 4 MiB so it is range-built. Asserting range_built() each time keeps the setup honest. The stored run must return 1 with a limit of 0. The ranged run, with 2000 and a range counter, must also return 1, use more than one range, and find exactly the same moves.